In the main window, editing internal no-flow boundaries goes wrong when the user deletes a line from the dialog. Today a deletion ends the dialog as if OK were pressed, so the undo state is saved a second time. A deletion that doesn't happen also ends the dialog, and the line it shows can change. The dialogs also find the engine and owner window through global state. The main window's handling should tell Cancel, OK and a real line deletion apart, and it should save or roll back the model correctly for each.

Right now CFrmMain::EditInternalNoFlowBoundaries takes a RESERVOIR_SHAPE snapshot and calls OpenInternalNoFlowDialog, which returns only a bool. If it returns true, the code saves the undo state. Otherwise it restores the snapshot. That bool is also false when the dialog never opened, either because no one is there to use it or because there are no internal lines, and the restore then runs for nothing. It is also true after Delete Line, and the region delete dialog has already saved undo by then. The helpers also pull the engine from CFrmMainStatics and get the owner by casting m_pPanel to CDrawingPanel. That hidden dependency is fragile.

I'll have the dialog return a four-valued outcome: not opened, cancelled, accepted, or line deleted. Only Accepted saves and only Cancelled restores. I'll pass the engine, m_drawingPanel and this in explicitly, and BoundaryDialog gets the same treatment. Inside the dialog, a cancelled region delete has to put iCurrentLine back. Tests should cover a failed delete on a diagonal that borders no region, a successful delete, and undo after each one.